The HTTP client keeps reading a response body however large it is, so a misbehaving or hostile server can make the process fill memory. Responses over a configurable size ("net.maxBodyMB", defaulting to 32 MiB) should stop and fail with DataLengthExceedsMaximum. This applies whether or not the server declares a length, and to both the asynchronous and blocking calls. Bodies within the limit must still come through normally.

Right now the libcurl write callback, collect, appends every chunk to the std::string passed as CURLOPT_WRITEDATA with no ceiling. A body of any size, declared or chunked without a length, ends up fully in memory. The natural place to enforce a limit is collect itself. It sees every byte on both the asynchronous and blocking paths, so a check there covers both. It also covers an undeclared length, which an up-front Content-Length check alone would miss. When the running total would pass the limit, collect returns a short count so curl aborts. That abort has to surface through errorFor as DataLengthExceedsMaximum rather than as a generic write error, which still needs a look. Probably the declared case can also be refused early, but the callback check is the one that always holds. The limit is read from kit::Settings under "net.maxBodyMB", defaulting to 32 MiB, and I update collect's header comment to say so.

The test sets the limit to 1 and serves four cases from a loopback server: a roughly 3 MiB JSON array with a declared length, the same body unsized, and a roughly 500 KiB body both ways. For each case it calls both postAndWait and postBlocking. Oversized bodies must yield DataLengthExceedsMaximum and no answer, and the fitting ones must yield an answer and no error, identically on both paths.